Byte counts are turned into display text like "1.5 MB" separately in the media tree and in the file list. Each place repeats the same clamp-and-format step. This should be done one way, in one spot, so the size columns stay consistent and future size displays reuse it.

In this file, a local SizeText(const ScanArea&) multiplies sectors.Count() by source.sectorBytes. It clamps the unsigned result to INT64_MAX, calls FormatSize, and returns a std::string. FillMediaTree then wraps that in FromUtf8. The file list's CellText does the same min-against-INT64_MAX cast on record.size. I want a single ui-level helper that takes a std::uint64_t and returns a QString directly, placed next to FromUtf8 in the shared ui header. That header then needs formatting.h plus algorithm and cstdint.

The new helper takes the name SizeText in the same namespace. A local overload taking a ScanArea would probably still resolve, but it would be confusing. So I rename the local one to AreaSizeText and have it just compute the product and delegate. Clamping behaviour stays the same: anything above INT64_MAX still displays as INT64_MAX. The multiplication can still wrap before clamping, as it does today. A test should check that a small value, a value at INT64_MAX and a value of UINT64_MAX give the same text as before.